Reading an order page and loading shop exchange lines each build their own copy of the "log through the page limit" context, warnings included. The two copies can drift apart. Both readers should cap a page's bad-record lines the same way, from one shared definition.

Right now `read_order_list` and `ShopExchange::load_lines` each do the same thing. They copy the page context, point its `log` at `limit.through()`, and wrap `warn_once` in a lambda. That lambda asks `limit.admit()` before passing the warning on to the page context's own `warn_once`. Each lambda captures everything by reference, including `page_context`. So a fix to how warnings are throttled has to be made twice, and one place can easily be missed.

I'll put this in one free function declared next to `PageLogLimit`, which both callers use. Inside it, the lambda should take `limit` by reference but copy the original `warn_once` by value. That way the result doesn't quietly depend on the caller's context object staying alive. The limit itself still has to outlive the returned context, and both callers already keep it as a local in the same scope. Both callers can then hold the context as `const`. Behaviour should stay the same: warnings are forwarded only while the limit admits them, and plain log lines go through the limit. A test should pin this down for both paths. It should feed a page with more bad records than the limit allows, then check that warnings and log lines stop at the same cap, and that `load_lines`' field-count check still logs through the same limit.